The room editor can only be worked from the keyboard. Users want to click a block in the view to place the current tool there, right-click to clear it, and step through the tools forwards or backwards with wrap-around. Clicks outside the room's field should leave the room unchanged.

Right now ApplyTool works on a room position (px, py), and the tool index in w.tool probably only moves by key. Mouse input comes in screen pixels, so I need to map those pixels to a room position. The view is kViewColumns by kViewRows blocks of kBlock pixels. I snap x and y down to a whole block and add cameraX and cameraY. A point outside the view gives an empty TClickedPlace. A block past roomWidth*kBlock or roomHeight*kBlock gives a place with px and py set but inField false, which can happen when the room is smaller than the view. UseAtScreen then calls ClearCell for a right click and ApplyTool otherwise, and it returns false when the click lies outside the field so the caller can skip marking the room as edited. NextTool and PreviousTool wrap modulo kToolCount. I add kToolCount before subtracting so the value never goes negative.

The form still has to route MouseDown and MouseRightDown to these functions. The headless script needs a "click X Y right" form. Tests should cover a click on the last pixel column of a block, negative coordinates, clicks beyond a small room, a nonzero camera, and wrap-around at both ends of the tool list.